The weak playing levels are too strong for the Elo they claim. Calibration matches measured them but the table was never tuned to the results. At the bottom of the UCI_Elo scale, cutting the node budget further barely weakens play, because below a few hundred nodes a smaller search is about as good. The low levels need to play noticeably weaker, down to their stated strength, while the stronger levels keep behaving as they do now. The result should still grow steadily stronger as the Elo goes up.

Right now each row of LEVELS gives an Elo a node budget and a margin in centipawns. level_of interpolates between rows, nodes on a log scale and margin in a straight line. Every level gets the same fixed LEVEL_LINES of 4 root lines to choose from. The calibration matches show the bottom rows are too strong. Tightening their nodes alone can't fix that, since a search of a few dozen nodes hardly differs from one of a few hundred. The handicap has to come from what the engine is allowed to pick: a wider margin, and more root lines to pick from.

So I make lines a per-row field next to margin and interpolate it linearly the same way, using a small helper that rounds a straight-line blend so margin and lines share it. The low rows get larger margins and more lines, falling from 8 at 800 to 4 at 1350. Their node counts also drop somewhat, to the values the matches settled on. From 1350 upward lines stay at 4, so those levels choose among the same number of lines as before, and the rows from 1600 up keep their old nodes and margins. LEVEL_LINES goes away, and the comment above the table now says the table is set by the matches and explains why the low levels lean on margin and lines.

Rounding can put an interpolated lines value between rows, e.g. 7 around 900, which is fine. The existing test that requires lines == 4 at every level now fails. It should instead check that lines never increase as Elo rises and never fall below 4. It should also keep the checks that nodes rise strictly and margin never increases.